When the PostgreSQL server restarts or the network drops during a shift, the weighing station doesn't notice in any useful way. A lost server can hold the screen for many seconds. Readings keep failing with raw errors, and nothing tells the operator that the database link is gone. The station should notice the lost link within a few seconds and show it. It should then reconnect by itself, reload its rows and carry on weighing. No half should be lost or stored twice. An outage shouldn't need a restart of the program or an operator who knows what went wrong.

Today the database layer already has a recovery step after a failed statement. It takes the driver handle and checks that it is a `pg_conn*`. If `PQstatus` reports `CONNECTION_BAD`, it resets the session counters, calls `PQreset` and prepares the server session again under the stored key. It returns nothing, though, so nobody learns whether the session came back. It runs silently after errors, so the weighing screen has no way to ask "is the server gone?" or to retry on a schedule. It also reads `db.driver()->handle()` without checking that the driver pointer is non-null.

I'll pull the handle lookup out into a small `serverConnection` helper. It gets the null-driver guard and returns the `PGconn*` or nullptr. `recoverLostServerSession` then returns a bool. It returns true when there is no server connection (the embedded database), when the status isn't BAD, or when the reset and session preparation succeed. It returns false when `PQreset` leaves the connection not OK, or when something throws. On top of that, `Database` gets two public methods. `serverLost()` checks for a BAD status. `reconnect()` wraps the recovery. Both work for attached connections too, since they only go through the driver handle. I'd rather reuse the existing recovery than close and reopen the `QSqlDatabase`: reopening would throw away the connection name and the session key bookkeeping that other code relies on.

Detection speed matters just as much. The connect options today use `connect_timeout=10` and no keepalives, so a dead peer can block for a long time. I'll drop the connect timeout to 2 seconds. I'll add keepalives (idle 2, interval 1, count 2) and `tcp_user_timeout=3000`, so a silent server is noticed within about 3 s. `PQreset` reuses these options, so each reconnect attempt is also bounded. The one-second retry timer in the controller would otherwise stack long blocking attempts.

The weighing controller does the rest. After a failed reading or confirmation, it checks `serverLost()`. If the server is gone, it turns off a new database lamp, shows a message and starts a 1 s retry timer. While that timer runs, incoming readings first try to reconnect; if that still fails, the operator is told to repeat the reading. Once reconnected, the controller clears the current half and reloads the item query at its position, because what the station showed may be stale. The form needs the lamp and label, visible only while the link is lost. The lamp indices become an enum so the form no longer hard-codes 0, 1 and 2.

A test should run a private PostgreSQL server and weigh some halves. It should stop the server and check that the lamp goes off. Then it should start the server again and check that the station reconnects and reloads by itself. Finally, the next halves should be stored exactly once, with none lost or doubled. I'll also keep in mind that `reconnect()` on a healthy or embedded database must return true without touching the session state.